The control-chart tests can only be run on spreadsheet-style arrays: the centre line, the limits and the plotted points as 1-based arrays, and one phase text per point. The chart builders now work on the collected points of a chart, which already know where each phase ends. To use the tests there, the caller would have to copy everything into arrays and invent phase labels. Two neighbouring phases that happen to share a label would then merge into one run. I want the same eight tests to run directly on the collected points, with the phases taken from their end positions. The existing array entry point must behave exactly as it does today.

Today `CCTest` reads the eight K texts, sets `n` from `plotdata.UBound()`, raises 9 if `n < 1`, and stores pointers to the five `Array` arguments in `Points`. Every accessor goes through `Col`, which checks rank, lower bound and upper bound against `n` and raises `err::kSubscript` if the array does not cover 1 to n. `RunStart` is `const` but fills a `mutable` vector on first use. It treats a point as starting a new phase run whenever its phase text differs from the previous point's. So the phase structure exists only as per-point text, and the tests exist only for `Array` storage.

The chart builders now take `Rows`/`PhaseRows` rather than raw arrays, so the data on that side is contiguous doubles with known phase ends. I could build an `Array<std::string>` of synthetic labels from the ends and call `CCTest`. That means copying four columns into arrays and generating labels, and it depends on the labels differing between neighbours. Instead, I will make `Points` independent of storage. It will hold plain `const double*` columns and either a `const std::string*` of phase texts or a pointer to an `ends` vector. The bounds check moves into a helper `Cover` that runs once per column when the call is set up. A column that does not cover 1 to n becomes null, and a small `Need` raises 9 when a test actually reads a null column. The error still only surfaces when a test touches the bad column, before it looks at any point, as now. The shared body, meaning K parsing, the `n < 1` check, running the tests and building `FailedTest`, becomes `RunTests`. `CCTest` and a new `CCTestByPhase` each fill `Points` and call it.

`RunStart` gains an `ends` branch. It walks the ends in order and gives every point from the previous end up to the current one that phase's first index. Indices are clamped with `i < n`, so an end past the last point does no harm. An empty phase, where an end equals the previous one, assigns nothing. If the ends stop short of `n`, the trailing points keep the 0 from the resize. The header's contract says the phases cover the points, so the caller must supply ends that finish at `n`, and I want a test on that. I also drop the `mutable`, which makes `RunStart` non-const. As a result, `Points` is passed by non-const reference through all eight tests, both templates `BeyondSigma` and `AllWithinWindow`, the `Test` function-pointer type, and the declarations in the class header.

`CCTestByPhase` takes the four columns as `std::vector<double>` and uses `.data()` with `n = plotdata.size()`. It does no size check on `CCL`, `LCL` or `UCL`, so the caller has to build them at the same length as `plotdata`. I should confirm the chart code always does. An empty `plotdata` still raises 9 through the `n < 1` check before any pointer is used.

For `CCTest`, the order of failures must stay the same. A bad K text has to raise before anything about the points is read. I keep an explicit `ReadK` pass over the texts ahead of `plotdata.UBound()` and the `Cover` calls. `RunTests` parses the texts again to get the values, which is harmless. Inside `RunTests` the `(void)pts.X()` probe still makes a non-covering plot column fail before any test runs.

Tests should cover these points. `CCTest` on existing inputs gives identical `FailedTest` strings. A bad K text raises before a short plot array would. A short limit column raises 9 only when a test needing it is enabled. `CCTestByPhase` with two phases stops a same-side run at the phase boundary, and it matches `CCTest` given distinct labels per phase. Two adjacent phases are kept separate in `CCTestByPhase` even where `CCTest` with equal labels would merge them.